The overlap repair should not have to settle every region strictly one after another. Regions whose footprints lie apart should be settled side by side, and the TIN must come out exactly as the one-after-another repair makes it. There must also be a way to prove in tests that both give the same TIN.

The header declares collect_overlap_regions and the repair that removes the triangles inside each region, triangulates it anew and updates the contours. I want regions settled side by side, but the golden digests in the tests pin the one-after-another TIN, so any parallel path has to match them bit for bit. I expose a process-wide schedule instead of a build flag so one test binary can run every way. There are three ways. footprints is the default and settles at once only the regions whose footprints lie apart. one_level settles all regions against the TIN from before any of them, then checks each against the regions applied before it and settles it again where they met. one_by_one keeps strict list order.

A plain setter is enough, and in the implementation it is probably an atomic. In the implementation the triangle-cell lookup needs a read path that keeps no marks, so threads can read at once and a triangle may come once per cell. The new test runs one_level and one_by_one over the shared golden cases, expects the same digests, and restores footprints afterwards even if a check fails.